When the feed grid grows through batch inserts, as it does on every page of results, the collection view lays out the whole grid again for each insert. On a long feed, the cost of every new page keeps rising with the number of items already shown. Appending items at the end of the last section should cost only as much as the new items. Just as important, the frames, footer and content size after many appends must match exactly what a fresh layout of the whole grid gives.

Today `computeLayout` clears `lines_` and `footers_`, asks the data source for every section's count, and places every item and footer from zero. Each batch update lands here. A feed that pages in 20 items at a time therefore pays for all earlier items on every page, and the work per append grows with the grid. The common case is pure appends to the last section, and it leaves every line before the last one where it was. Only the last line can change, because new items may join it, and so do the lines after it and the footer.

I'll split the per-section work out of `computeLayout` into `layoutSection(section, firstRow, along, resumeAtLine)`, which returns where the section ends. A separate `contentSizeFor(along)` turns that end point into a content size for either scroll direction. `computeLayout` then just loops over sections, recording `itemCounts_` and `sectionStarts_`. An `extendLayout(updates)` path can pop the last line, trim `frames_` back to that line's first item, drop the last footer and resume at the line's `start`. Resuming at the start of the line rather than appending after the last frame matters: a row whose item heights change the line's height would otherwise leave earlier items misplaced. `resumeAtLine` makes sure the leading section inset isn't added a second time.

The fast path has to refuse whenever it can't be sure. That covers a layout not yet loaded, bounds whose size changed since the last layout, no sections, any deletions, or any insert outside the last section or before its old end. It also refuses when the new count differs from the old count plus the number of inserts, and when the last section has no lines. In each of those it returns false and the caller falls back to the full layout. Because the inserted paths are distinct and past the old end, a count that matches means they fill the gap exactly. Nested `performBatchUpdates` should still end up as a single set of appends. How updates merge probably needs a look, but the test will exercise it.

The test must prove equivalence, not speed. I'll let the `Pages` data source take an optional `sizeOfRow` so items get varied widths and heights. With uniform tiles, a wrong line break or line height would go unnoticed. I'll also set an uneven `sectionInset` and a `minimumInteritemSpacing` so the inset handling gets checked. The grid grows one item at a time up to 30, then two in one batch, then one insert plus one in a nested batch, reaching 34. A second grid built straight at 34 with `reloadData` gives the reference. Then I compare every item frame, the footer frame and the content size. With a 375-point width and these sizes, lines hold a varying number of items, so resuming mid-line gets exercised. The horizontal branch of the size method stays first, so paging-style grids are unaffected.

Separately, the dev backend's feed pages move to per-feed page ends so that uneven page sizes can be tested. That is background and doesn't affect this file.